The test harness's child-process launcher has its own copy of the code that starts a program in a fresh process group: it wires stdin to a pipe, sends stdout and stderr either to a log file or to /dev/null, sets the working directory, clears the signal mask and resets signal handlers. The project's native code now has to start processes the same way, and two copies will drift apart. Tests should launch children through the same code the product uses, so that they exercise the real launch behaviour and do not keep a private variant of it.

Today ChildProcess::Start builds a posix_spawn call by hand. It dup2s in[0] onto stdin. It points stdout at errFd only when errFd is valid and options.keepStdout is set, and otherwise opens /dev/null. Stderr goes to errFd or /dev/null. It adds a chdir when options.cwd is non-empty. The attributes put the child in its own process group (setpgroup 0), empty its signal mask and reset every signal to its default. It copies argv and env into char* arrays and runs argv[0] as a path, without a PATH search. On failure it reports strerror(rc). Almost all of this is generic launch logic, and the new helper code that starts the core needs the same thing, so the shared routine belongs in core/network/native_exec.h and the harness should call it.

I'll replace the block with spawnInGroup, passing argv, env, cwd and the three descriptors. The shared call expresses "discard this stream" as a descriptor of -1, so stdout becomes keepStdout ? errFd : -1 and stderr is just errFd, which is already -1 when no log file was opened. That keeps the old mapping, but only if spawnInGroup really treats -1 as /dev/null, really skips the chdir for an empty cwd, and really sets up the new group, the empty mask and the default dispositions the inline code had. I still need to check that in native_exec before relying on it. The harness probably signals the whole group when it tears a child down, so a lost setpgroup would show up as leaked processes. It returns Result<pid_t>, so pid_ takes *pid, and the error message uses pid.error().Text() in place of strerror. Any test that matches on error_ text should get a look, because the wording may change.

The descriptor handling around the call stays as it is. in[0] and errFd are closed in the parent whether the spawn works or not, in[1] is closed only on failure, and the writer thread still owns in[1] afterwards. The spawn.h include goes, and native_exec.h comes in. The sys/wait.h, signal.h and pthread.h includes stay because the rest of the file probably still uses them. One edge case is keepStdout with no log file: errFd is -1, so stdout is discarded, as before.

Tests should pin down the behaviour the harness relies on. The child runs in its own process group and can be ended as a group. Stdout is dropped unless keepStdout is set, and then it lands in the stderr log. Stderr is captured when a log path exists. cwd is honoured. A non-existent argv[0] makes Start return false with an error_ that names the program. Input written to the pipe reaches the child, and a child that stops reading does not take down the test process.